The stretch-mode values for logo conversion are plain unscoped enumerators named stretch, crop and zoom. Their names spill into the surrounding scope and convert silently to integers, so any other identifier called crop or zoom can clash with them or be picked up by mistake. The mode type should become a scoped enumeration, and every use should spell out the type name. The logo tests then need to name the modes in full so they still compile and keep checking the same source rectangles, pixels and edge cases as they do now.

Today the header declares TStretchMode as an unscoped enum over std::uint8_t with enumerators stretch = 0, crop = 1 and zoom = 2. In this test file those bare names turn up everywhere. They are the mode list that the WorkedResults fixture loops over, the comparison inside expected(), and the argument to ConvertToLogo and LogoSourceRect in the one-off tests. This only compiles because unscoped enumerators are injected into the enclosing namespace. That is the problem: names as short as crop and zoom sit at namespace scope, where a local variable, a member or a function of the same name can shadow them or make them ambiguous. They also convert to int without a cast.

I am changing the declaration to enum class TStretchMode : std::uint8_t and keeping the underlying type and the values 0, 1 and 2, so anything that stores or compares the raw value behaves as before. The other way would be to keep the unscoped enum and prefix the enumerators, say smStretch. That keeps implicit conversion and still fills the namespace. A scoped enum fixes both, and the enum class TPictureKind already in the same header follows the same style.

After the switch, every bare stretch, crop or zoom fails to compile, so each has to be qualified. In this file that covers the braced list of modes in both WorkedResults tests, the ternary in expected(), and each ConvertToLogo or LogoSourceRect call in the standalone tests. The ternary gets longer, so I'll split it across lines with the conditions lined up. The BlackIsTheTableEntryNearestToBlack call gets rewrapped for the same reason. Elsewhere, the command-line tool's methodNamed returns the qualified names, and the TLogo tests that call SetStretchMode, check StretchMode() or build the proposed-mode table need the same change. Any other code that uses the bare names still needs a search, since the compiler will flag each one.

There is one detail to keep in mind. The failure message in the SourceRectangle test streams int(mode). That explicit cast still works with a scoped enum, so the message keeps printing the numeric method. Nothing else in this file relies on implicit conversion, as far as I can see. EXPECT_EQ on TStretchMode values compares two values of the same type, and that stays valid. If gtest cannot print a scoped enum when an assertion fails, it falls back to printing the raw bytes, which is acceptable here.

This is a rename in type only, so the tests should assert exactly what they assert now. The worked rows should still produce the stretched, cropped and zoomed rectangles and pixels. Stretch with aspect correction on a 640 by 480 picture should still leave black bands of 5 rows top and bottom. A 200 by 150 picture cropped without correction should stay centred and unscaled. A 320 by 400 picture stretched should map pixel for pixel. Odd widths should crop to 321 and 319, and to 519 with correction. The zoom of extreme proportions should show only index 1. An empty picture should still throw EGDIError. If all of these pass unchanged, the conversion is behaviour-neutral.

No new tests are needed for the scoping itself. The proof is that the project builds with the enumerators qualified everywhere and that the existing cases keep passing.